The transformer-search benchmarks only time the search on designs the chip can actually deliver. The slowest cases go untimed. In one, the loss figures come out as no number and the search runs through every turn count on every core. In the other, the outputs carry no current and the optimiser shrinks their windings toward nothing. I want two bench designs that reproduce these cases so they can be timed next to the existing ones. Each should be built from the default design through the usual setup steps, so that any regression on these paths shows up.

The bench design header already builds designs such as OverVoltageThreeOutputDesign. Each starts from DefaultDesign, sets fields in the zorvic globals, and ends with UpdateDcBusVoltages. None of them asks for more than the chip can give, so the benchmark never reaches the search's worst paths. I need two more builders of the same kind, and the benchmark file registers a case for each.

The first, NoNumberLossDesign, asks for far more power than the chip can supply. That is 350 W from a 50 to 67 V DC input at 60 kHz, with one 117 V output at 3.03 A, on ChipTable[12]. The duty cycle then goes far above 1, and every core loss becomes no number, so no candidate is ever accepted. I set the temperature criterion with a MaxDeltaT of 54.1, and I keep the window factor small at 0.07 so the window is narrow. With the geometry list type set to "Any", the search probably walks every turn count up to 500 on every standard core. FilterGeometryList has to run after the list type is set, so the core list matches it before UpdateDcBusVoltages runs. The second, NoCurrentOutputsDesign, uses six outputs at the output editor's 30 A limit on ChipTable[2], fed from 111 to 230 V AC at 37 kHz. Settings.AdditionalOutputs is 5 so that all six outputs count. Each output gets the "SemiPos" regulator family, and the winding type is ParallelFreeWires with up to 9 parallel wires. Under these settings the outputs probably reach the search with no current, and the optimiser shrinks their windings toward nothing.

I keep these as plain inline builders rather than loading saved design files, because the other bench designs are built this way and the benchmark only needs the globals set. The header now has to include ComputeTransfo.h and Optimum.h. FilterGeometryList probably comes from one of them, and ParallelEqualWires and ParallelFreeWires probably come from Optimum.h. The exact numbers are what I chose to push the search into these paths, so the comments on each builder should say why the design is slow. Otherwise a later change to a number could quietly turn it back into a fast case.

No test asserts anything here. What matters is that Run still captures the first pass's state, which means DoEvents must be called before the first search even on these failing designs. Otherwise it skips the case with an error. I will check that both new cases run and are not skipped.